The reservations CSV export writes each booking's full credit card number into the spreadsheet. Anyone who opens or passes the file around sees the whole number. The export should show only a masked form that keeps the last four digits, the same form the rest of the house now uses.

Today ReservationsExportSql selects CreditCardNo straight from the Booking and Customer join. The export therefore copies whatever the booking table holds. Stays that retention has not yet masked still hold full numbers, so those numbers land in the CSV. The guest registration schema gains MaskedCardSql, an SQL expression built around a column name. I'll substitute that expression into the select list and alias it AS CreditCardNo. The column name, column order and ReservationsCsvHeader then stay as they are. Doing it in SQL, rather than running each row through MaskedCardNumber from the privacy code afterwards, keeps the writer unaware of which field is sensitive.

For edge cases, the expression strips spaces and dashes before it measures the length. A value already starting with "****" is left as it is, and so is a number of four or fewer digits. A NULL number should probably still come out empty. The .arg call has to come after the literal, and the literal's only placeholder is %1. A test should pin three things: a full number exports as "**** " followed by its last four digits, an already masked value passes through unchanged, and the header still lines up with the columns.